When a node's field data is written and ending the table's turn fails, the error escapes the write routine instead of being logged and reported as a failed write like every other failure on that path. Callers should always get the write-failed result and a log entry, never a stray exception.

WriteNodeData does the field write inside a try block. An inner handler cancels the table and rethrows, and the outer catch logs under "--ReadWriteBlodField,Write" and returns kWriteFailed. The call to hold.EndTurn() sits after that catch, so any exception it throws bypasses the handler and leaves the function unlogged. Callers expecting an int result would then see an exception instead. I move EndTurn to the end of the try body so it shares the same logging and return path. Wrapping it in a second try would repeat the same handler for nothing. It still runs before RecordAdjunctSize, so the turn ends before the tree index rebuild takes its own lock, which is the ordering the comment requires.

One consequence is that if EndTurn fails, RecordAdjunctSize is skipped. That seems right, because the write is being reported as failed. I also reflow the comment above RecordAdjunctSize; it is cosmetic only. A test should force EndTurn to throw and check three things: kWriteFailed is returned, the error is logged, and the adjunct size is not recorded.